A device's running state is wrong during a configuration change. While the device's IO is paused for the change it reads as not running, even though clients still hold it. If the clients leave during the change, the device ends up stopped and nobody is told. The running state should hold steady through a pause, and should be reported when it really ends.

Today `DeviceEngine::running()` is just `thread_.joinable()`. `changeConfiguration` pauses the engine, which probably ends the IO thread through `updateRunning` with `paused_` set. Anything that asks about the device mid-change therefore sees it as not running. On `resume`, `updateRunning` may start nothing because clients stopped meanwhile. The host then returns early when `!changed`, so no `kAudioDevicePropertyDeviceIsRunning` change goes out.

I'll keep the running state separately in an atomic `running_`. It is set when the thread starts. When the thread is joined it takes the value of `paused_`, so a pause keeps it true and a real stop clears it. In `resume`, if no thread came back, I clear `running_` and `resuming_`. Keying only on the thread can't tell a pause from a stop.

The host records `running()` before pausing. After the change, if the device stopped, it notifies `kAudioDevicePropertyDeviceIsRunning`, even when the configuration is unchanged.

Tests should pin down three cases:
- `running()` stays true across pause and resume while clients remain.
- It turns false after a resume that leaves no clients, and that notification fires.
- A plain stop still clears it.